Much of the C++ in the tree is still wrapped and aligned for the old, narrower line width. Signatures, test case tables, mmap calls and benchmark registrations break early. Formatting some files with the current settings and leaving others alone mixes two styles. A formatter check then flags files nobody touched, and reviews fill with whitespace noise. Please bring the sources, including the spooler code, its tests, the CUPS tests and the benchmarks, in line with what the formatter now produces, so a format check passes cleanly. Behaviour must not change.

The spooler unit tests are hand-wrapped at a narrower width than the formatter now wants. The `needed` size computation in the EnumeratePrinters test breaks after the `+`. The `all_spool_calls` vector is laid out as an aligned grid. In the SpoolRawDocument failure table, some entries pack the expected calls and code onto one trailing line, while others put each on its own line. The 4 GiB test splits its `mmap` call and its `spool_raw_document` call across lines. None of that is wrong, but it is not what the formatter emits under the current settings, so every run of the tool rewrites these lines.

The cause is probably a change to the shared formatting settings. The line limit appears to be wider now, includes and using-declarations are sorted, continuation indents differ, and trailing comments are aligned. The same drift shows up elsewhere. `write_document`, `collect_printer_infos`, the `spool_raw_document` declaration, `hash_path` and `bucket_of` all now fit on one line. The `using boru::testing::PrivateCupsd` line sits out of order. The z85 continuation indent and a trailing comment in the scale benchmark are off. The chained BENCHMARK registrations would break one call per line. Fixing only this test file would leave a format check still failing, so the whole tree needs a pass.

I run the formatter over every source rather than hand-editing what a check complains about. Hand edits would drift from the tool again on the next save. Running the tool once means future diffs stay limited to real changes. I also won't add per-block formatting guards to keep the aligned `all_spool_calls` grid. Readability there is fine either way, and exceptions tend to spread.

The failure table needs a careful look. When a brace-initialised case fits within the limit, the tool keeps it on one line, as it does for "close fails" and "write fails with no last error". When it doesn't fit, it puts each member on its own line. So "page calls fail" and "write and end of the document fail" each become four lines, and the two-error "end of the document fails, then the close" entry also gets its last two members split. That looks uneven next to the one-liners, but it is deterministic. The ShortWrite case with the long error text now fits on one line. I have to make sure no string literal is split or altered. The expected texts such as "Arithmetic result exceeded 32 bits. (0x80070216)" and "The RPC server is unavailable. (0x800706BA)" must stay byte-identical, because the tests compare them exactly.

Nothing beyond whitespace and the order of using-declarations should change. Sorting `PrivateCupsd` after `LoopbackPrinter` has no effect on meaning. I still want to look over the reordered declarations for anything order-dependent, probably nothing. In the z85 encoder, the reindented continuation of the `value` expression must keep every shift and mask. The `tcflush` line in the scale benchmark only gains alignment padding before its comment.

Formatting has no behaviour to test. What pins it down is that the existing suites still pass unchanged: the EnumeratePrinters and SpoolRawDocument tests, the CUPS spooler call tests and the benchmarks' builds. The formatter, run in check-only mode across the tree, should then report no differences. A second formatter run over the result should be a no-op, which confirms the layout is stable and not oscillating on the brace tables.